Bit mutation and randomization of GA bit chromosomes are slow. Every bit costs one generator call, and in Mutate also a floating-point comparison, so the serial chain of state steps sets the speed of a whole OneMax generation. I want these operators faster while keeping every run reproducible: for the same seed they must consume the same random sequence and make exactly the same flip decisions as the per-bit Float() comparison does today. The generator needs a way to produce many draws at once, and a way to decide "Probability > Float()" without converting to floating point, and both must be proven equivalent by tests.

Today TKXGABits::Randomize calls random.Integer(2) once per bit, and Mutate evaluates Probability > random.Float() once per bit, packing the results into a word mask. Each Next() waits on the previous state, so the loop is serial and cannot vectorize. My plan is two additions to TKXRandom. NextBlock fills Count successive Next() values and leaves the generator where Count single calls would. FloatThreshold(P) is a constexpr that gives the integer t such that P > n/2^32 holds exactly when n < t. With these, Randomize takes the top bit of each raw draw, and Mutate compares draws against threshold − 1 as 32-bit values and packs the flags with a multiply.

I would rather keep the comparison against the raw draw exact than use some approximate integer scaling, because reproducibility relies on it. Float() is n·2^-32 with no rounding, and for 0 < P < 1 the product P·2^32 is an exact double below 2^32, so the ceiling gives the threshold. The edge cases are the ones to pin down. NaN, zero and negatives must return 0. P ≥ 1 and infinity must return 2^32. Tiny values such as denorm_min and 1e-300 must round up to 1. Values one ulp either side of k·2^-32, and at 0.5 and 1 − 2^-32, must land on the correct side. In Mutate a threshold of 0 would make threshold − 1 wrap, so that case needs masking to flip nothing, and flags past Size() must be masked off.

The test checks NextBlock against single Next() calls for counts 0, 1, 2, 3, 64 and 67, including a continuation after the block ends. For each tricky probability it checks the threshold at the integers around its boundary, floor(p/2^-32) ± 2, against p > n·step. It also runs 20000 paired draws from the same seed and counts any disagreement between raw < threshold and p > Float(). The benchmark should also gain a comparison against a hand-written reference program.